The plug-in only works on stereo tracks today. Its processor declares a stereo input and output and rejects any layout that is not exactly two channels in and two out, so hosts cannot put it on a mono track without upmixing it. We want a separate mono build of the same plug-in that accepts one channel in and one out and runs the engine's one-channel path. It should report its own name, "Vantreel Mono", so users can tell it from the stereo "Vantreel" in the host's list. The stereo build must behave exactly as it does now.

Right now the processor is stereo throughout. The constructor declares stereo buses, and isBusesLayoutSupported accepts only two main input and two main output channels. processBlock first stores a gain of 1.0 into currentGain. If there are two inputs, at least two buffer channels and a non-empty block, it loads the peak and RMS meter values, runs the left and right pointers through the engine, and stores gain and both meters back. It chooses the oversampled branch by comparing preparedSampleRate against DynamicsEngine::oversampledPathLimitHz. Afterwards it clears any output channels beyond the input count. getName always returns "Vantreel".

A mono product needs one channel in and out, the engine's one-channel path, and a different name. I want one source tree with a compile-time switch, VANTREEL_MONO, defaulting to 0 in the header, rather than a runtime layout choice. A runtime choice would mean accepting both layouts and branching per block. That would let a host pick a layout the product isn't meant to offer, and the mono and stereo loops would sit side by side. The header derives numMainChannels from the flag, 1 or 2. The constructor then uses canonicalChannelSet(numMainChannels) for both buses, which gives mono for 1 and stereo for 2. isBusesLayoutSupported compares both counts against the same constant. getName picks its string under the flag.

processBlock itself should keep only the parts the two builds share: storing 1.0, loading the meters, and storing gain and meters back once per block. The per-channel work moves into processChannels, which returns whether the engine ran. That preserves the current rule that meters are published only when processing actually happened. Otherwise the 1.0 stays in currentGain and the stored meters keep their old values. The meter values are passed by reference so the engine can carry the previous block's values forward, just as the local variables do now. The stereo processChannels is today's body nearly unchanged. It keeps the numInputs == 2 check, the buffer channel check, the numSamples > 0 check and the clearing of surplus outputs. It sits under #if ! VANTREEL_MONO, and the mono definition lives elsewhere. The oversampled-path test becomes takesOversampledPath() in the header so both forms share the same condition.

There are some edge cases. A zero-sample block must still skip the engine and return false. The surplus-clear loop has to stay inside processChannels, after the engine, so it still runs when processing is skipped. The mono form will need the equivalent guard with one channel. Declaring processChannels noexcept matches the real-time context.

Beyond this file, the mono processChannels must be written and compiled only into the mono target. The build needs a second plug-in target that defines VANTREEL_MONO=1, with its own plug-in identity, which still needs checking in the build setup. I should also check whether the editor or state code assumes two channels anywhere.

Tests should pin down a few things. The stereo build accepts only 2/2 and the mono build only 1/1. getName differs per build. The stereo output is bit-identical to before for the same input, on both the oversampled and plain paths. The meters and currentGain are left untouched when the engine does not run, for example on a zero-length block.